Saving a decision in the inventory costs more than it should on a large library. Every rebuild of the inventory copies a full document record for each row so the sort keys can be worked out on a pool thread, even though the keys read only six fields: the path, title, author, year, DOI and extraction state. On roughly ten thousand documents that means ten thousand large copies per save, and most saves change none of those fields. The sort keys should copy only what they read, and a rebuild should be able to tell cheaply when the existing keys still hold.

At present `InventorySortKeys::valuesOf` builds a whole `DocumentRecord` per document and fills in only the six fields the keys read, leaving the rest empty. The keys store a `std::vector<DocumentRecord>` and compare records field by field in `readsSameValues`. `textOf` hands the record to `DocumentEntity::displayTitle` to get the proposed-name text. `DocumentRecord` is a large struct, so building and moving one per row adds up. The values have to be copies because the keys may be built off the main thread, but they do not need to be records.

I'll add a small nested `Values` struct holding the six fields. The path and extraction state are `QString`. Title, author, year and DOI are `std::optional<QString>` so that a missing value stays distinct from an empty one. Copying these is a handful of implicitly shared string copies rather than a full record. `valuesOf` can return it as a braced list, and the two constructors, `rows_` and `readsSameValues` switch to the new type. The fields get short names (`title`, `author`, `year`, `doi`), so the comparisons and `folded` calls follow. The header needs `<optional>`.

`displayTitle` takes a `DocumentRecord` today, and that would force a record back into existence. The cleaner route is to give it the four parts it reads: title, author, year and path. The member overload on `DocumentEntity` then forwards from `values_`. Its behaviour stays the same: the file name when the title is missing or empty, otherwise "author – title (year)" built from the parts that are present. Only the source of each part changes. The proposed-name case in `textOf` unpacks the row and calls this four-argument form.

The second half of the goal is to skip rebuilding keys when nothing they read has changed. The incremental constructor already remakes only changed rows, but it still needs a freshly copied values vector. I'll add `holdsValuesOf(row, document)`, which compares a stored row against the document's live getters on the main thread. The inventory can walk its rows, and if every row still holds, reuse `previous.keys_` outright with no copying and no sorting. If any row differs, it falls back to the incremental constructor. This check runs only when the rows are the same, so row indices line up, and it has to stay on the main thread like the document itself. It must compare all six fields. The extraction state and DOI matter as much as the title, otherwise a changed status column would keep stale order.

On the inventory side, `sortKeyValues` now returns `std::vector<InventorySortKeys::Values>`. The duplicate-hash count can get the same treatment: keep the hashes as a member and reuse the previous count when they match. That sits outside the keys, though. Any other callers of the record-taking `displayTitle` also need a look, and they should probably go through the member form.

Tests should check that `displayTitle` gives identical text for the four-argument and member forms. That covers a missing title, an empty title, and a missing author or year. A test should also check that `holdsValuesOf` turns false when any single one of the six fields changes, and stays true when only something else, such as the decision, changes. Another test should pin down that incremental rebuilds still order rows exactly as a fresh build over the same values does. Finally, a missing value and an empty string should remain distinct when comparing values.